The work-list window only re-reads its list when a date is explicitly chosen in the picker's calendar. If the user types a date, steps it with the arrow keys or the mouse wheel, the list keeps showing the old day's records while the picker shows a new date, which is misleading. The list should follow every date change once the date has settled, and still at once for a chosen date.

Right now TForm25 connects only DatePicker::dateChosen to DTPcker1Change, and openForPickerDate closes fatigue, sets d_date from workDate() and reopens it. Typing digits, arrow stepping or wheel scrolling only fire QDateEdit::dateChanged, which nothing listens to, so the grid silently drifts out of step with the picker. Reloading straight on dateChanged would be wrong. Typing a date passes through intermediate values, and holding an arrow key fires many changes, each of which would become a query. So I restart a single-shot timer on every dateChanged and reload on its timeout, using a dateSettleMs constant declared alongside the new members. That constant, dateSettle_ and listedDate_ still need adding to the class declaration.

To keep a chosen date immediate, openForPickerDate stops the pending timer and records listedDate_. That way the timer, if it fires later, sees the list already matches and does nothing. It also covers the activation re-read path if that goes through openForPickerDate too, which I still need to check. The timeout handler reloads only when the window is visible and the date differs from listedDate_. A hidden window gets its list when it is shown again, probably via the activation re-read.

Tests should pin down several things. Several quick date changes yield one reopen. A chosen date reopens once, not twice. A hidden window issues no query. A settle back to the listed date does nothing.